When GetNextLevel or GetPreviousLevel is given the root node, it quietly returns nil, as though the walk had simply ended. Every other walk rejects the root with a tree assertion. These two should do the same, so that a caller passing the root gets a clear error instead of a result that looks valid. A nil node should still give nil.

Right now GetNextLevel and GetPreviousLevel both begin by returning nullptr if the node is nil or equals FRoot. Because of that, a call on the root cannot be told apart from a walk that has run out of nodes. The other walks, such as GetPreviousSiblingNoInit, throw ELazyTreeAssertion for the root, and the EmptyTreeAndEnds test already pins that down. I'll call assertNotRoot(node, FRoot) at the top of both functions and keep the nil check after it, so nil still returns nullptr. I use the shared helper rather than a local throw so the message and exception type match the other walks.

The test extends EmptyTreeAndEnds. It checks that GetNextLevel on the root with level 0 throws, that GetPreviousLevel on the root with level 1 throws, and that GetNextLevel(nullptr, 0) still returns nullptr. Callers that might hand the root to these functions probably need a look, since they would now get an assertion instead of nil.